The terminal code keeps its own private copy of the UTF-8 bytes for the shade glyph instead of using the project's shared text definitions. Two copies of the same encoding can drift apart. There should be one shared definition that every terminal drawing path uses.

Right now this file defines SHADE_UTF8 locally as the three-byte UTF-8 sequence for the light shade block. It sits beside ALL_ROWS and the mouse-report strings. Glyph encodings like this are probably needed elsewhere too, for example when the console renders shade cells. A file-local constant invites duplicates that can get out of step. I will delete the local constant and include base/text.h. I expect that header to provide the shared shade encoding, or a helper to encode it, but I still need to check its exact name and make every use in this file point to it.

I considered keeping a local alias to the shared value. That would leave two names for one thing, so I will not do it. ALL_ROWS and the SCREEN_ROWS static_assert stay exactly as they are. A test should check that a shaded cell still writes the same three bytes to the terminal output, so that moving the constant changes nothing a user can see.